Committing a results folder is slow when a study has many simulators. Each simulator's file is made durable one after another, and each waits for its own file-system commit. Commit should finish much faster while still reporting which file failed to be written, and the index should still never be left damaged.

Today Commit loops over the descriptors. For each one it writes the header at offset 0 and calls fsync right away, so every file pays for a separate journal commit in sequence. I want to keep the header writes in that loop and move the syncing into a const SyncFiles that runs fsync on up to kSyncThreads (16) threads at once, so the file system can batch the commits. Each thread takes the indices t, t+threads and so on, and records errno into its own slot of a vector, so no locking is needed. After joining, I report the first failed file in index order, keeping the existing "cannot write folder/name: reason" message. When there are zero descriptors, no threads are started. I use a fixed cap and not one thread per file so a very large study doesn't spawn hundreds of threads. The header comment also has to say that Commit runs threads of its own and joins them before it returns.

In the index writer I am also dropping the fsync of the folder after the rename. A crash just after it can then leave the folder without an index, so the folder reads as unfinished. It can never leave a damaged index. The header comment needs updating to say this. Tests should check that a normal commit still yields readable, complete files. They should also check that a sync failure names the right simulator file, and that counts above 16 and a count of zero behave correctly.